The tag-assignment collection and its items still take the upload form text by reference, while the tags and alerts collections now take it by pointer and ignore a null one. The model's single upload path must query every collection the same way, so these should match.

Right now the item's GetDataToSync and the collection's GetDataToSync in this header take a TNString reference. The item appends its percent-encoded upload form to it. The collection returns the id of the pending item it chose, or 0. The tag and alert collections have already moved to a TNString pointer. The model's new upload selection, which walks the collections in upload order, passes one pointer through. This header is the odd one out, so I change both declarations to match rather than add a reference-taking wrapper.

The implementation has to follow. A null text should make the item append nothing. The collection should return 0 before it touches any item, so no PleaseSync flag gets set for a form that goes nowhere. The log line has to read through the pointer, and every caller that passes a TNString object has to pass its address instead. The tags and alerts collections also take the model write guard in DataUpSynced. Whether this collection needs the same still needs a look.

A test should pin down three things. A null pointer gives 0 and leaves every item unchanged. A real buffer gets the same form text as before. The returned id still names the first pending item.